Photos taken on phones and cameras come out of batch conversion looking wrong. A portrait shot stored with an EXIF orientation tag is written sideways. An image with an embedded colour profile loses that profile or shifts colour when the output can't carry it. Camera metadata is dropped from the output. Users want photos turned upright when they're read, with a setting to turn that off. They want colours that stay correct in the chosen output format, and they want to choose how much metadata carries over, including leaving out GPS. Until then, converted phone photos can't be trusted.

In the row converter, the constructor sets the pixel limits on the source and destination views and starts the read-ahead. Convert resets the destination's IO.Params to defaults before each row, so one file's parameters can't leak into the next row. Process copies the source into the destination and sets the background colour. It then derives the output name, runs ApplyEffectChain, calls PrepareOutputFormat and encodes. Nothing along that path looks at the orientation, ICC profile or EXIF that the reader left in the source params. The settings record has no switches for any of this yet. I'm adding AutoOrient (on by default), MetadataMode, StripGPS and ConvertToSRGB, with matching startup defaults.

The orientation flag has to reach the reader before anything is read. I set EnableAdjustOrientation on the source params in the constructor, before the prefetch is created, because the read-ahead copies the view and would otherwise read with the old value. I also set it again on the destination right after ResetToDefaults, because the reset would clear it. The load path will call ApplyOrientationAfterRead once a read succeeds, so the pixels arrive upright. I probably need to check that the writer doesn't apply the tag a second time.

Colour and metadata are captured from the source params right after the copy, into a TImgPhotoMetadata. Those params describe the file just read, and later steps overwrite them. MatchOutputColours runs before the effect chain, so effects work on the converted colours. If it fails, the row is not failed: it logs a detail line saying the colours are kept as stored. The photo metadata is written into the destination params only after PrepareOutputFormat, since that step may rewrite the params. Tests should cover a rotated JPEG with AutoOrient on and off, and a profiled image written to a format without profile support. They should also check that StripGPS removes the GPS data, that MetadataMode 1 writes no metadata, and that a row without EXIF doesn't inherit the previous row's metadata.